Stored records already tell which serial block was downloaded to a unit: its increment, byte order, when it was downloaded and the host's counter. They do not tell the block's serial space, meaning the range and width of serials the block covers. When someone later audits a record, they cannot see from the record alone what space the unit was given. Both exports should carry the downloaded block's serial space, the CSV as a final column and the JSON as a field. When the block is not known, the value should be left empty.

Today the column list for the CSV export ends at host_counter, and the JSON export writes serial_big_endian only when the block is known, along with serial_downloaded and host_counter. StoredRecord has no field for the block's serial space, so there is nowhere to keep it. I'll add a serialSpace string to StoredRecord that stays empty when the space isn't known. I'll append a serial_space column after host_counter, so existing column positions don't move and readers that index by position keep working. Whatever fills serialSpace when a block is downloaded still needs a look.

I'll gate the new value on BlockKnown(r), the same way the byte order is gated. Otherwise a record with no known block could carry a stale or default space. In JSON I'll also skip the field when the string is empty. In CSV the cell goes through Csv() rather than being written raw, because the text contains separators such as "|". It should be quoted or escaped the way the other text cells are.

For tests, the header assertion in the export test must end with ",serial_space". The regexes that count the trailing fields after offline and held each need one more "[^,]*" group, and they should still match one held row and three others. That also confirms the new cell holds no bare comma. In the download test, each record's serial_space should end with "|00FFFFFF|4|be". This pins the range end, the width and the byte order in the format I store, for both the auto path and the other command path.